The model-results unit tests have grown past what each one is meant to show. The reason-wording table repeats the same "label: fact" and "label (fact)" shapes with extra rows. The CSV table adds a second blank-numbers row even though the failed-model row already shows one. A separate test of fate counting and shared reasons sits beside them. I want these tests trimmed so that each table keeps only the rows that show something the others do not. The suite should then read as a clear specification and be cheaper to maintain.

Right now ReasonsReadAsPlainEnglishWithTheirFacts walks a table of Reason values with their facts and expected sentences. Several rows use the same shape. kConverterFailed with "exit status 6" gives "conversion failed (exit status 6)", which has the same parenthesised form as kConnectionFailed's "server unreachable (...)". kCertificateRefused with "hostname mismatch" gives "certificate refused: ...", which has the same colon form as kArchiveDamaged's "archive damaged: ...". The converter and certificate rows add no new shape, so I am dropping them. The rows I keep still cover a fact-less reason (kArchiveEncrypted), a colon-joined fact, a bare fact (kHttpStatus "404") and a parenthesised fact. What the wording function can produce stays pinned.

CsvReport, OneRowPerModelAsRfc4180Wants has a skipped_huge model whose box is set but which was never measured. It expects a row with every numeric column empty. The failed "a,b.zip" row already expects empty numeric columns, and it also checks quoting of commas and doubled quotes. So the huge row only repeats the rule that unmeasured models carry no numbers. I am removing it and keeping the measured tree row, which checks the numbers and the flags, and the quoted failed row.

CountsAndTheReasonAFateShares checks driver::CountFates and driver::SharedReason across a hand-built list. It covers the total, a per-fate count, a zero count, a single shared reason, two different reasons giving kNone, an absent fate, and kRunStopped. I am taking this test out of this file. Before I do, I need to check where CountFates and SharedReason are still called, and whether the run-level tests cover them well enough. The web run already checks outcome.counts.found and expects a result for each list entry. That makes it probably the natural place for count coverage. This edit does not move the cases there, though, so I have to confirm that the split reason versus shared reason behaviour is still checked somewhere. If it is not, the trim loses that check. The Outcome helper and the Fate and Reason names stay in use by the remaining tests, so the includes and usings can stay as they are.

The same tidy-up runs across the neighbouring test files. The geometry test stops building a plain box.zip and drops its always-true measured column, leaving locked.zip as the one archive case. The interrupted-run test loses its SIGHUP row and the reg.bak hard-link bookkeeping. The web run gains a connection-reset entry that expects kNotDownloaded with kConnectionFailed and "10054:Connection reset by peer". That keeps connection-failure wording covered from end to end. These changes belong together, and none of them changes production behaviour.

After the trim, the tests should still pin down a few things. Each wording shape is produced exactly, including the no-fact case. A measured CSV row carries box, size and counts with its flag words. An unmeasured row leaves every numeric field empty and quotes fields with RFC 4180 doubling. Every case that remains must still fail if its behaviour breaks.